Several test fixtures repeat the same code: send the trace log to a temporary file, read it back, clear it, and set the output back to stdout. The copies have started to differ. I want one shared way for tests to capture log output, so each fixture stays short and all of them behave the same.

In this registry test, the RegistryLog fixture opens a tmpfile in SetUp and points TraceLog at it. In TearDown it points TraceLog back at stdout and closes the file. Take rewinds the file, copies it one character at a time, rewinds again and ftruncates it to empty, calling ADD_FAILURE if the truncate fails. The allocator, handle, timer, serializer, trace-log and input-backend fixtures carry nearly the same code. The math test has its own version, which reads into a fixed 256-byte buffer. I'll move all of this into a single capture object under tests/Support. It redirects the log when it is constructed, puts stdout back when it is destroyed, and has a Take method.

I'm choosing a member object over a shared base fixture. Fixtures like DebugTimerTest and SerializerTest already do their own setup in SetUp and TearDown, so a member keeps the capture separate from that, and the math test can use the same object as a local. Each fixture keeps its current Take, TakeLog or Log name as a one-line forward, so the test bodies don't change.

A few things need care. The capture has to be constructed before any code under test logs. It must still clear what it has read, so that each Take call returns only the lines logged since the previous call. Level and mute settings stay the job of the fixtures that change them. To check the helper, tests should confirm that Take clears its buffer and that stdout is restored afterwards.